Each hit that the find engine reports today carries its own handle to the text of its line, so a file with many hits on the same or nearby lines pays for that again and again. The hits of one run should keep their line texts together, shared by the hits, and callers should still get the exact line text of every hit, including hits in form files and in very large files.

Right now a run of hits is a plain std::vector<TFindHit>. Each hit reaches its line text through its own LineText member, which callers dereference as *H.LineText. TFileHits is brace-built from a name, that vector and a problem string. The same vector type runs through TLineMatcher::Search, SearchText, SearchFile, the THitRun callbacks and the per-slot Runs queue of the parallel path. I want one container type for a run, holding the hits and the line texts they point into. The hit then asks its file result for its text, as F.LineText(H), instead of owning a pointer. I considered leaving the vector alone and only sharing the pointers. That would still spread ownership across every hit, and the emit lambdas move and clear whole runs anyway, so it is cleaner for the run to own its texts.

The new container has to answer empty(), size() and clear(), because Emit and the Waiting and Buffered counters use them. It must also survive std::move into TFileHits, which now needs a real constructor rather than aggregate initialization. The tests should still read back the coded and uncoded form-file lines through the file result. They should also show that a text spanning many scans gives the same hits, read through Hits.Hits, as a direct Search.